The display engine header uses hand-padded trailing comments that do not match the project's automatic formatting style. Comments such as the ones on shownPage, peaks, sysexFormat, deviceId, textBufferPtr, lineTailPtr and textMode are aligned with extra spaces. Every run of the formatter therefore produces whitespace-only churn that hides real changes in review. The header should be brought into line with the formatter's output, with no change to behaviour, layout or the meaning of any comment. Related sources should be brought into line the same way.

The struct declarations in this header carry trailing comments that someone aligned by hand into columns. DisplayFrame pads the comments on shownPage and peaks. DisplayEngine pads sysexFormat, deviceId, shownPage, textBufferPtr, lineTailPtr and textMode. The project's formatter does not keep that wide padding. It puts one space before a trailing comment, and it only aligns comments that sit on adjacent lines. So the formatter keeps wanting to rewrite these lines, and anyone who formats the file picks up unrelated noise.

I want no semantic change at all. Only whitespace before the `//` moves. Field order, types, default initializers and comment wording all stay exactly as they are, so struct layout and ABI are untouched. That matters because the text strip relies on instrumentLine, stripSeparator and textBuffer being laid out as one sequence, read through stripChar. In places the formatter still aligns: sysexFormat/deviceId and textBufferPtr/lineTailPtr are consecutive, so they keep a shared column, just a tighter one. I am not hand-tuning anything. I take whatever the formatter emits, so the next run is a no-op.

The same pass also touches the related sources. The showDisplayText declaration now fits on one line within the column limit. The one-line DisplayEngine destructor body gets expanded onto separate lines. None of this needs a test beyond the existing suite building and passing unchanged. The useful check is that running the formatter again on these files gives no further diff.